Two tab tests for the beam variant editor, the Auslastung (utilisation) test and the Durchlauf (continuous beam) test, each carry their own identical copy of a fixture. The copy opens the editor on a given tab and places top-mounted motor hoists by code. Keeping these copies in sync is error-prone. The tests should share one fixture so that each only states which tab it shows.

Each test file today defines a local struct Reiter that owns a Programmordner, a SkriptDialoge and a Tfrm_variante. Its constructor resizes the editor to 1400 by 860, shows it, switches pcHaupt to one tab (tab_Auslastung in one file, tab_Durchlauf in the other) and processes events. Its lager(x) method appends a row to cds_lager with a new Lagernummer, type ArtMotorzug, the given Position and oben set to true. The only difference between the two files is the tab, so I want that setup in a shared header and a small base, Editorreiter, that takes the tab as a pointer to a Tfrm_variante member.

I pick a member pointer over a QWidget* argument because f does not exist until the base is constructed, so a derived class cannot hand over f.tab_Auslastung beforehand. This assumes the tab members are declared as QWidget*. If they are a more specific type, the pointer-to-member conversion does not compile, so I need to check that. Each Reiter then derives from the base and keeps only its own helpers, such as positionen() and zelle(). The new header pulls in u_fenstertest.h, so both tests switch their include to it. Behaviour should stay the same, so the existing assertions are the check: both suites should build and pass unchanged.